Some switch statements in this code pack several case labels, or a label and its return, onto one line. This does not match the layout used elsewhere, which gives each label and each statement its own line. Reformat them to that layout so the file reads the same as the rest of the code and formatter output stays stable. Behaviour must not change.

CheckPromptLanguage puts country codes 0, 5, 6, 7 and 8 on a single line that returns kOk, and its default sits on one line returning kErrPromptLanguage. ProductionTypeName does the same for nibbles 0x0, 0x2, 0x4, 0x5 and kProductionGsm, each with its name string on the same line as the label. This looks like the only part of the file that breaks the style, and it is the sort of layout an automatic formatter probably rewrites. The other files getting the same treatment (wrapped test tables, indented access specifiers) point to a project-wide formatting pass rather than a fix.

I will put every label on its own line and indent each return under it, and I will leave the values, the grouping of codes into fall-through and every returned string exactly as they are. Reordering the cases or merging labels would drift into a change of meaning, so I will not do either. The existing tests on prompt-language codes and production type names should pass unchanged. No new test is needed. A quick read to confirm that no case was dropped or moved is enough.